Handing a finished score to the high score table goes through shared global state. Each game writes its score, and sometimes a name, into a process-wide handover and raises a "new score pending" flag. The table reads them, and then the game has to remember to clear the flag on every path out. If a clear is missed, or a window opens while an old flag is still set, the table can offer a stale score. I want the Quintet dice window, and the other game windows, to hand the table the score directly when they show it. Nothing should be left pending afterwards.

Today frmQuintetMain's DiceAnnounceWinner fills scores::handover() with gDiceScore and gNewScoreName, calls setNewScorePending(Quintet) and then showScoreTable(). It must call clearNewScorePending() both when the window died during the modal table and at the end, whether or not a new best was stored. The constructor also zeroes gDiceScore and clears the pending flag defensively. The default hook, defaultShowScoreTable, calls showHiscoreTable with the Quintet game id and shell::boxOwner(). The trouble is that the score travels outside the call, so correctness depends on every exit path cleaning up, and every window resets state that some other window might own.

I'll make the hook take an optional new score and pass it at the call site. The winner becomes showScoreTable(NewScore{total, name}), and the window builds its hook from the game's descriptor with scores::scoreTableOver(kScoreTable), which comes from dice_game_info.h. With that, the handover writes, the three clears, the constructor reset and defaultShowScoreTable all go away. The hiscore_table, score_handover and box_owner includes go too, on the assumption that scoreTableOver supplies the owner. I prefer this to keeping the handover and tightening the clears, because an argument cannot outlive the call. The QPointer check after the modal table stays, since the window can still be closed while the table is up. Only the store of a new best is skipped in that case.

The other windows move the same way. Tumble passes its game score with no name, and its hiscore button passes nullopt. Worm drops its load-time clear. Blackjack is the subtle one. It used to offer a zero score on the first showing after the table opens, and that behaviour has to survive. So it needs a one-shot offerZero_ member that lblHiscore_Click consumes with std::exchange. That member is added in its header, which I still need to update. The hiscore table side also has to accept the score and replace setNameAsker with a scoped name box.

For tests, the dice fixture's hook now records whether a score came in, plus its value and name, instead of reading globals. The checks that the constructor resets the handover become meaningless, and so does the check that nothing is pending after the winner is announced. Those go. Tests should pin that the winner's total and name reach the table, and that the real table enters the winner without asking for a name.